Adding large data files on the Files tab freezes the window. A drop of a few megabytes of CSV, say a few hundred thousand rows, is read on the UI thread. The app stops responding until the read ends, shows no progress, and gives no way to stop it. Large reads should go on in the background and show a "読み込み中… N MB / M MB" line in the status bar. They should be cancellable, and a cancelled read adds nothing to the list. Small files should still be added at once, as they are today.

Today add_paths works out the read defaults: encoding, falling back to "utf-8"; separator, falling back to "auto"; and the header-row count. It then loops over the paths on the caller's thread, calling read_added_file for each. It collects failures and garbled names, appends the datasets to state, and reports in the status line. Everything blocks. A file of a few MB holds the UI for the whole parse, and nothing is shown in the meantime.

I want to split that loop into three stages. The first captures the choices up front in an AddChoices via add_choices(). That way a background read does not touch the ReadDefaults vars while the user may be editing them, and it also picks up default_header_auto_var. The second is a static read_added_files that touches no shared state. It returns AddedFile records holding the path, an optional Dataset, the cp932 hint, and a failure line. The third, apply_added_files, runs on the caller's thread and does the appending and reporting. The synchronous path becomes read followed by apply, so small files behave exactly as before. The per-file read_added_file member goes away.

The split is driven by size. If the files together exceed kBackgroundBytes (4 MiB) and a JobRunner has been set, the read goes to the runner. Otherwise it stays inline. I could move every add to the runner, but that makes tiny drops flicker through a progress state, and tests and callers that expect the list to update immediately would break. With set_runner(nullptr) as the default, current behaviour holds wherever no runner is wired. reads_running() exposes how many reads are in flight.

For progress I use the file size from std::filesystem with an error_code. An unreadable file gives 0 rather than throwing, and the read itself then reports the real failure. The total is the sum of those sizes. Inside the loop I add a ReadLimits progress callback that calls control.check(), so cancellation takes effect mid-file, and that reports (bytes of earlier files plus done) over the total. reading_text rounds to the nearest MB by adding 500'000 before dividing by 1'000'000, so 12.6 MB shows as 13 and 49.6 MB as 50. Cancellation has two edge cases. The first is a cancel before work starts. The second is a cancel after the last check, in which case work completes but done() must still discard the result and show "読み込みを中止しました。". Anything caught on the worker should come back through done rather than calling UI services from the worker thread. The controller header also needs JobRunner.h and <cstdint>.

This sits alongside the composer's background preparation and the StepJobRunner test support, probably the same pattern used there. So whatever wires the runner into the composer should also wire it here. That wiring still needs a look.

The tests should pin several things. reading_text rounding needs its own cases. A small file must spawn no job. A big file plus a small file in one add must produce exactly one job and leave the list unchanged until done(), with the status line at 0 MB of the total and then the full total after work and tick. Once done() runs, the files must appear in the original order with the right rows and names. Both cancel timings must leave the list and the file names untouched. The tests must also show that no message boxes appear and that the refresh count matches the two successful adds.